During a single deployment, each configurator resolves host names on its own, at whatever point it needs an address. A name can resolve at one step and fail at a later one. When that happens, one step may decide the www twin shares the site's address and certify it, while a later step decides otherwise and leaves it out. The same goes for the binding IP it picks. Names should be normalised, checked and resolved once per run, so every step of the deployment agrees on them.

Right now the IIS configurator calls CNetManager::IsSiteAddrHaveSameIP in GetSiteBindingIP to decide whether a twin entry counts. In ConfigCert it calls CNetManager::GetSiteAddrIP to find a concrete IP when a binding is "*" or empty. Domain validity is checked with the free function IsUsableDomainName. Each of these asks afresh. Nginx and Apache do the same, and nginx does it several times per run. If a lookup answers once and then goes quiet, the twin decision can flip between steps. ConstructSelSiteInfo might add www.shop.test, and then ConfigCert might leave the alias off.

The base class already normalises the requested names in BindCertToSite. That makes it the natural owner of a per-run plan. It decides the requested names once, checks them once, and caches each name's addresses the first time they are asked for. I'm adding a domainPlan member to KeltoBase, built in BindCertToSite in place of NormalizeDomains. Every configurator then asks it with HaveSameAddress, AddressOf and IsUsableName instead of resolving for itself. The resolver is injectable, so tests can control the answers. I could instead memoise inside CNetManager, but that would be a process-wide cache with no clear run boundary. Owning it per configurator ties the answers to one deployment.

In this file, the CNetManager include goes. The twin check, the "*"/empty IP resolution and the name check all switch to the plan. The "0.0.0.0" and empty-result guards stay as they are. Tomcat, Apache and nginx change the same way. A test should count resolver calls across a whole nginx run, answering only the first question per name. It should check that each name is asked exactly once and that the twin still lands in the 443 block.